When a parent that does not clip its children invalidates an area, every child it covers is sent a frame paint. That includes children with no border at all, like the many labels in a dialog. Borderless children should get only their erase and paint. Bordered children should still repaint their frame, and an explicit frame request should still reach every window.

Today Apply walks the children of a window. For each child whose box meets the invalid client area, it recurses with flags | RDW_FRAME, so a covered border is repainted. The trouble is that it adds RDW_FRAME without asking whether the child has a frame. A plain WS_CHILD label therefore gets a WM_NCPAINT that does nothing useful, and a dialog with many labels pays for that many times over. The fix is to compare ClientBox and WindowBox for the child. If they differ, the child has a non-client edge, and I add RDW_FRAME as before. If they are equal, I pass the caller's flags through unchanged. That keeps a frame the caller explicitly asked for, as RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN does.

The test should set up a bordered child and a bare child under a WS_POPUP parent, then invalidate a strip across both. It should pin the exact message order: the bordered child gets WM_NCPAINT and the bare one gets none. The pixels should match the first full paint. A second check is that an explicit RDW_FRAME redraw sends exactly one WM_NCPAINT to the bare child.